When a later ferrox instance is started with a relative path and hands it to the first window, the hand-off tests cannot check that the path resolves against the later instance's own folder. Every test process runs in the runner's current folder. Tests need to start ferrox in a chosen folder so this resolution can be pinned down.

Today the FerroxProcess test helper builds the command line `"exe" arguments` and calls CreateProcessW with a null current directory. Every ferrox it starts therefore inherits the test runner's current folder. That makes it impossible to give the first instance and the later ones different folders. It is exactly the situation in which a relative path like notes.txt or ..\first\b.txt must be resolved against the later instance's folder, not the first one's.

I will add a third constructor parameter, currentFolder, defaulting to empty. When it is empty the helper still passes nullptr, so existing callers keep their behaviour. Otherwise it passes the folder to CreateProcessW on each retry.

The HandOff test then creates "first" and "later" subfolders in a TempFolder. It starts the first instance in one and each later instance in the other. It expects absolute paths to be listed unchanged and relative ones, including a quoted one with a space and one that steps up with .., to be resolved against the later folder. Whether ferrox itself already resolves relative paths in the handing-off instance still needs a look.